The best-scores dialog has two display problems. A player's name is shown through a plain label, so a name that looks like markup, such as "<b>Ala</b>", appears bold instead of exactly as typed. The two group boxes ("10 gier" and the other table) also take their title placement from the platform style, so on some styles the title does not sit on the box's top line where the table layout expects it. The names should appear verbatim, and the titles should sit on the line.

Today the `label` helper creates each QLabel with default text handling, and QLabel's default auto-detection treats text that looks like rich text as markup. A stored name like "<b>Ala</b>" comes out bold with its tags hidden. The fix is to set `Qt::PlainText` inside `label`. Every label in the dialog goes through that helper, and the fixed strings ("Imię", the points) lose nothing under plain text, so one call covers all cases. A test should put a markup-looking name into `tables.single[1]` and check that label "1005" returns the literal text. Its size hint should be at least as wide as the raw string's horizontal advance, which proves the tags are laid out as characters.

For the group boxes, the dialog-unit geometry assumes the title is drawn across the frame's top line, as the classic Windows style does. Fusion or native styles probably draw it elsewhere. Rather than restyling the whole dialog, I create a "Windows" style from QStyleFactory and apply it only to the two boxes. `create` can return null if that style isn't available, so I guard every use and fall back to the default. Ownership needs care. A widget doesn't own a style set with setStyle, so I parent the style to the dialog. I do that after the boxes are created, because children are destroyed in the order they were added to the parent and the style must still exist while the boxes are torn down.